Tests cannot drive window timers deterministically. Timers run on real wall time, so a test that waits for a WM_TIMER is slow or flaky. Tests need to step a controllable clock and have due timers fire before the desktop counts as idle. Separately, a desktop close request should not close a main window whose system menu greys out Close.

Timers now store their due time on the layer's clock, which is `clockMilliseconds`. That clock can be the harness's test clock. The harness, though, only reaches the window system through the `InputSink` interface. When it advances the clock, it has to know the earliest due timer across every thread queue, so it can step to that time, let the queue run, and step again. It also has to wake queues that are blocked in `waitForWork`. While the test clock stands still, `nextTimerDue` returns "never", so nothing else would wake those queues. So in our `Sink` I implement `nextTimerDue` as the minimum of `earliestTimer()` over `ThreadQueue::all()`, and `clockMoved` as `wake()` on each queue. The result is UINT64_MAX when no timers exist, which `advanceClock` clamps to its target.

In `routeInput`, the desktop close request currently posts WM_CLOSE to the main window whenever one is found, without checking its system menu. It should respect `systemCloseDisabled` the same way the close box and Alt+F4 do. A test should advance the clock and see WM_TIMER delivered. It should also send a close request to a window whose Close is greyed and confirm that the window stays open.